The test helper that runs the Qt event loop until a condition holds polls in short slices and sleeps a millisecond between checks. It should instead sleep until an event actually arrives, and still give up at the timeout, so waits react as soon as something happens and do not idle-spin.

Today ProcessEventsUntil loops while done() is false. Each pass returns done() once the clock passes timeoutMs, otherwise calls processEvents with a 10 ms cap and then QThread::msleep(1). That keeps waking the thread on a fixed rhythm whether or not anything happened, and the sleep adds delay even when events are already pending. The other helpers are moving the same way: file and process waits now block on kernel notices instead of sleep loops, so this one should block on Qt's own queue. I will call processEvents with WaitForMoreEvents, which sleeps until an event comes in.

The catch is that WaitForMoreEvents can sleep forever if nothing ever arrives. So I start a local QTimer for timeoutMs. Its event wakes the loop, and clock.hasExpired(timeoutMs) then stops it. The timer repeats, so if a wake-up comes just before the clock counts the full time, it wakes the loop again. The function returns done() at the end either way. One caveat: a condition that turns true without any Qt event is only noticed at the next event or at the timeout. The callers' conditions probably come from Qt events, but that still needs a look. The QThread include then goes. A test should pin down that an unmet condition returns false after about timeoutMs, and that a condition satisfied by a queued event returns true promptly.